The backup's cut-off for exams and reports is taken from the largest code currently committed in each table, and getting it forces a commit of the database connection partway through the backup. Both exam and report backups should instead stop at the last code the system had already handed out when the backup began, using the same numbering the rest of the application relies on, so the cut-off is consistent and reading it changes nothing else.

Right now ListaExames and ListaLaudos each call MaiorCodigo, a helper that commits through ctx_.dm.PCommitDataBase() to get a fresh view, runs SELECT MAX(Codigo) on the table named by a string, and reads the result from a field called "MAX", falling back to 0 when the query is empty. The walk then skips anything above that value. This has two problems. The commit is a side effect on the shared connection in the middle of building the lists, done only to read one number. And MAX(Codigo) tells me the largest row that happens to be committed, not the last code given out. The header comment already describes it as "the last exam there was".

The data classes are already open in these functions, and I want to use them: exames.IndiceExames() and laudos.IndiceLaudos(). From their names they probably return the current value of the code counter each table draws from. I still need to check what they read and that they need no commit beforehand. Using them removes the hand-built SQL, the table-name string and the driver-dependent field name. I change the header comment to say "last code given out", drop MaiorCodigo from the class declaration, and delete the helper since nothing else calls it.

Edge cases: an empty table, where the old code returned 0, so I need to confirm what the index returns then. Also a code handed out whose row is not yet committed. It now falls inside the cut-off, but an exam with no files is still only logged, so it is left as it is. A test should fix that an exam saved after the backup starts is left for the next run, for both exams and reports.